When locations are dropped onto a panel, any file URL that passes as local and has an absolute path becomes a link. So a URL naming another machine, such as one pointing at a file server share, is accepted even though it cannot be opened as a local path. Forms like file://localhost/x are also kept as written instead of as the plain path they name. Only truly local locations should be added, stored in plain form, and they must come back unchanged after saving and loading the configuration.

Today newLinks keeps a location when location.isLocalFile() is true and QDir::isAbsolutePath(location.toLocalFile()) holds, and it stores the QUrl exactly as given. isLocalFile only looks at the scheme. A URL with a remote host therefore passes, and toLocalFile probably turns it into a UNC-style path. Variants like "file://localhost/x" or "file:////srv/b" are kept in their original spelling, so the same file can be written in several ways.

I'll send each location through localFilePath from model/localfile.h, which returns the local path it names or nothing. Locations with no path are skipped. When the URL has no host and toLocalFile already equals that path, I keep the original QUrl so nothing changes for ordinary drops. Otherwise I rebuild it with QUrl::fromLocalFile(*path), which stores the plain form. I prefer this to adding host checks inline, so the rule for what counts as local stays in one shared helper. I still need to check how it handles a case-insensitive "LOCALHOST" and escaped characters such as %20 and %23.

In the item tests I'll add rows to addItems_data: a file-server URL is skipped while a later local one is still added, and both "localhost" and "LOCALHOST" give plain paths. A separate test runs AppStore over a real SystemConfigurationStorage. It adds a mix of a remote host, localhost, a four-slash path, an escaped space and hash, and a trailing slash, then checks the described items "/a /b G /home/u/a.pdf /srv/b /c d#e /f/". It also checks that a fresh storage loading the file yields exactly store.panels(), so the stored form survives a save and load.